A folder listing only counts as settled once the folder's last change is more than two whole seconds old. On file systems with fine-grained timestamps that wait is far longer than needed, so listings of recently changed folders stay unsettled for seconds and have to be re-read for no reason. Listings should settle after roughly one clock tick of the file system that stamped the time. Times stamped only in whole seconds, or in two-second steps as on FAT, must still wait long enough.

ReadListing currently marks a listing settled when the stamp is present, clock_gettime succeeds, and the whole-second difference between now and folderModified exceeds kSettledSeconds, which is 2. Only tv_sec is compared, so nanosecond precision is thrown away and every folder pays the same wait, sized for the coarsest clock. I can infer the file system's granularity from the stamp itself. A nonzero tv_nsec means the clock ticks in fractions of a second, probably milliseconds, so a 50 ms margin is plenty. A zero fraction may come from a seconds-only clock or a two-second FAT clock. I give that case 3 seconds so a two-second tick plus some slop is covered. A stamp from a fine clock that happens to land exactly on a whole second just gets the long wait, which is harmless.

To compare at this precision I convert both timespecs to signed 64-bit nanoseconds and compare them against the chosen tick. That needs <cstdint>, and the cast keeps the multiplication from overflowing where time_t is 32-bit. A clock that is behind the stamp gives a negative difference, so the listing stays unsettled, as it does today. Tests should pin down these cases: a fractional stamp just over and just under 50 ms, and a whole-second stamp just over and just under 3 s.